The export person list, the one that shows each person's export-visible fields before a package is made, does not match the person list. An empty date, which is stored as 1899-12-30, appears as that literal date. Dictionary fields show their raw codes (like "1" or "01") where the person list shows the item names (like 男 or 汉族). The list also breaks when a received structure file has registered a second basic table. The export list should show what users already see in the person list, and it should read the first basic table.

FillExportPersonList reads the columns with ExportDisp='1' from xstableitem. It picks the table with a subquery, "select tableID from xstable where tableType='1'", and selects those fields plus PersonID straight from that table, filtered by UnitID or parentID. Each cell goes out through R.Text with DateAtMidnight, and a cell that trims to empty becomes an empty string. So a code field shows its code, and the stored empty date shows as 1899-12-30. When two basic tables are registered, the scalar subquery returns two rows, and the query probably fails or reads the wrong table. I'll change it to min(tableID) so the first one is read deterministically.

To show names I need each field's dicID and type, so the metadata query also fetches those. For a field with a dicID, I could look codes up row by row after the fact. A left join per dictionary field is simpler and keeps everything in one statement. The base table gets the alias t, and each join is a subselect of xsdicitem filtered by dicID, aliased d0, d1 and so on. Every dicID goes in as a bound value, in the same order as the joins. Those values have to come before the UnitID/parentID value, because the joins sit in the SQL ahead of the where clause. That's why s.Values starts as joinValues and the filter value is appended after. A left join keeps persons whose code has no item, and their cell comes out NULL, which means empty. That matches the person list.

With an alias on the base table, every unqualified column becomes ambiguous risk. So plain fields get "t." in front, and the PersonID column and both where conditions need it as well. The field names still go through CheckName and QuoteName. The join aliases are generated by the code, so they are quoted too, for consistency.

For dates I keep a per-column flag set when the type is datetime, compared without regard to case. I add a false entry for PersonID so the flags stay aligned with the fields. A value in a date column that starts with "1899-12-30" counts as empty, like one that trims to empty. I only check date columns so that a text field that happens to hold that string is left alone. The person column is still passed through unconditionally.

A test should set P1 to dictionary codes that have items and to the 1899-12-30 date, and P2 to a code with no item. It should also register a second basic table, b01, with an export-visible field. The list should report no message and keep the expected column count, which means only a01's columns are present. P1 shows 男, an empty date and 汉族. P2 shows 女 and empty cells for the date and for the unknown code 99. P3 keeps its real birth date, 1990-01-01.